The printable string grid class and its header still carry the unclear "Ruvo" name (TRuvoStringGrid, ruvogrid.h). Give the grid, its table model and its cell delegate descriptive names. Update every user, including the designer tests, to match, with no change in behaviour.

Today the designer test file includes "printmanager/ruvogrid.h" and holds the data grid from designer()->stringGrid1() as a TRuvoStringGrid pointer. The name says nothing about what the class does, which is to show a GridModel and preview, print and set up printing for it. I am renaming the class to PrintableGrid and its header to printablegrid.h. The model and delegate in that header become GridTableModel and GridCellDelegate. Every accessor that hands out the grid has to change its return type with it: Tform_bgsz's RuvoStringGrid1 and stringGrid1, and Tform_dysz's stringdysz. Their forward declarations change too. I am leaving the accessor names themselves alone, so the test calls stay the same and the rename stays narrow.

In this test file only the include and the one local variable type need touching. While I am in the include block I am also sorting the printmanager headers alphabetically. Other test files, the bench and the window sources need the same treatment. The test's expectations, four rows and a column width of eight times the print width, stay exactly as they are. The existing suite passing unchanged is the check that nothing beyond the names has moved.